The import preview can end with half a character. When a code page 936 file is cut for the preview in the middle of a double-byte character, or a UTF-16 file is cut in the middle of a surrogate pair, the preview ends in garbage that the import would never produce. The preview should stop at a whole-character boundary, so that it is exactly the start of what the import will read.

The preview shows only the start of the file and then appends the "\r\n...\r\n..\r\n." marker. The cut is made in raw units, so the last character can be split. In code page 936 the split is hard to spot from the bytes near the cut, because how a byte is read depends on everything before it. In my case 196 'a' bytes are followed by AA A1 D6 D0 D0 D0. AA A1 is not a character, so AA becomes one replaced byte and A1 pairs with D6. The last byte before the cut is then the D0 that starts 中. A check that guesses from lead-byte ranges, or that assumes AA A1 is a pair, gets this wrong. So the cut point has to come from decoding from the start exactly the way the real import decodes, and the preview has to drop the trailing partial character whole. For UTF-16, if the last unit kept is a high surrogate, the whole supplementary character is left out instead of showing half of it.

The test needs a few things. It should check that the detected encoding is Cp936. The marker must still be appended. With the marker removed, the preview text must be a prefix of what decodeWordList returns for the same bytes. The exact expected text is the 'a's, one U+FFFD, and the decoding of A1 D6. For UTF-16, 199 'a' units followed by U+1F600 must preview as just the 199 'a's plus the marker. I am adding the exchange_files.h include because the preview entry point used here probably lives there.